The piece size can only be typed as a raw byte count. That is error-prone, and nothing shows what the number means. I'd like a way to pick the usual sizes (floppy, CD, DVD, the FAT32 limit, common e-mail limits), a readable "= x MiB" beside the field, and a way to split the selected file into a chosen number of equal pieces. A mistyped size that would produce a huge number of pieces should ask before it floods a folder. The progress window should not linger behind the final result box. Starting the program with a folder should open that folder on the split tab.

Today SizeEd is the only way to set the piece size, and PieceSize() reads it as bytes. A user who wants CD-sized pieces has to know and type 734003200, and nothing tells them whether the number they typed means what they think. I want a drop-down button, SizePresetBtn, beside the field. Its menu is built from PieceSizePresets() so the captions and byte values live with the split engine rather than in the form. A separator then leads to "In gleiche Teile…". A label, SizeUnitsLbl, follows the field's textChanged and shows ReadableSize of PieceSize(). I treat a zero from PieceSize() as "no valid size" and leave the label empty then, so text like "12-3" shows nothing. The button gets a small arrow glyph drawn black on white, because white is the glyph's transparent colour. It also needs an accessible name and a place in the tab chain right after SizeEd.

The equal-pieces entry needs the file that is selected in the split list. ActivateEntry already works that path out: it skips the parent entry and folders, then joins the tree's folder, or the special-folder path for the desktop, with ObjectNameBytes(). I'll pull that into SelectedFilePath, which returns an empty string when nothing usable is selected. ActivateEntry then calls the operation with its result. That way both callers share the byte-exact path building instead of copying it. AskEqualPieces stats the path and refuses with an error box unless it is a regular file. Otherwise it asks through a new Input style of message box, prefilled with "2" and with Escape as button 1. If the answer is not a whole number of at least 1, I say so. If it is, EqualPieceSize(length, pieces) decides, and a nullopt means the file cannot be cut into exactly that many pieces. An empty file is probably the obvious case, and it gets its own message naming the file and its readable size. I only call EqualPieceSize once the parse succeeded, so a bad parse never reaches it.

Typing one digit too few can turn a normal split into millions of tiny files. SplitFile therefore stats the source and, if PieceCountOf gives more than kManyPieces (100000), asks Ja/Nein with Nein as both the default and the Escape button. If the stat fails I don't ask and leave the reporting to the engine as before.

The progress window has its own problem. RunEngineWork sends every engine box over the progress window while that window is up. But a non-question box is the work's last word, its outcome or its failure, and an "Abbrechen" button shown under it can stop nothing. So when ShowMessage gets any icon other than Question, I mark the work as ended, stop the check timer, and drop the progress window and the pointer cursor guard before showing the box. showProgress must then honour the ended flag, or the timer could reopen the window behind the box. The QTimer has to be declared before the host so the lambda can capture it.

For the start argument, TStartFile now reports IsFolder(), and the form needs a ShowStartFolder that selects the split tab, points PzShellTree1 at the folder and focuses the list. Wiring that into the program's start logic probably still needs a look.

Tests should pin down several things. The menu has nine entries, with the separator at index 7. Every preset writes its exact byte value, and the units label follows the field. With nothing selected, the equal-pieces action gives an error. A real file with a typed count gives the expected size, and a bad count or an impossible split each give their own message. A folder start argument should land in that folder on the split tab with no message.